The start-up benchmark no longer gives each start a clean slate. The program's single-instance lock and socket now live in the user's runtime folder, not the temporary folder, so the per-start temporary TMPDIR isolates nothing. Timed starts can find or collide with another instance, or with earlier state. Each measured start should run isolated, as a fresh user would.

Today StartBench::startOnce makes a QTemporaryDir and points TMPDIR at it, on the assumption that the lock file and socket sit in the temporary folder. The single-application code now puts both under the runtime path, which probably comes from XDG_RUNTIME_DIR, and per-user settings such as Setup.xml go into a user data folder. With only TMPDIR redirected, every start shares the real runtime, config, data and state folders. A start can then be refused, can talk to a stray instance, or can load a setup file from an earlier run. Any of these skews the timing.

I point XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of the same temporary dir, named after the lowercased variable. I redirect the environment rather than delete files in the user's real folders, because the benchmark must not touch real user state. Each folder is created and set to owner-only permissions, since a runtime folder is expected to be private and the program may warn or behave differently otherwise. TMPDIR stays as it is. The comment should describe the runtime folder. A check worth having is that two consecutive startOnce calls both start, rather than the second being refused.